When the store's file sits on a mount that is read-only at the moment the app opens it, every later save fails with a read-only error. This keeps happening after the mount becomes writable again, so pending changes are never written until the app restarts. A save should succeed as soon as the file can be written, and it should keep the changes that were waiting. Separately, a save in the running app can block for a long time on a lock that another program holds on the file, which stalls ringing and the UI. The app needs a way to bound that wait.

Today `addSQLiteStore` creates one named QSQLITE connection, checks it against the model, and keeps the name in `connection_`. When a file sits on a read-only mount or lacks write permission, SQLite opens the connection read-only and keeps it that way for its whole life. Because of that, every call to `ManagedObjectContext::save` on this connection fails inside the transaction with SQLITE_READONLY, and it keeps failing after the file becomes writable again. The records keep their pending changes, so nothing is lost. They just never get written. A retry loop, like the app's minute retry, cannot fix this, because it keeps reusing the same connection.

Only a new connection can tell whether the file is writable now. So I want the coordinator to reopen the store. I'll pull the body of `addSQLiteStore` out into `openConnection(path, layOutEmpty, error)`, which returns the new connection name or an empty string on failure. `addSQLiteStore` then becomes a thin wrapper that records `connection_` and `path_`. The `reopen()` method calls the same function with layOutEmpty false. Only after the new connection succeeds does it close the old one and call `removeDatabase` on it. If the reopen fails, the connection already held stays in place, which is what the header promises.

There is an edge case. The file might have been deleted, or replaced by an empty one, while the app ran. If `reopen` laid out an empty database, a save would write only the records that have pending changes into a fresh file, and the store would end up as a partial copy. So `reopen` first requires that `QFileInfo(path_).isFile()` holds. It also passes layOutEmpty false, which makes an empty database with no tables fail as a model mismatch instead of being laid out. The condition that leads to kModelMismatch gains `|| !layOutEmpty` for this.

On the context side, I'll split the existing body into `writeChanges(QSqlError*)`, which makes one attempt and hands back the failing statement's error. `save` then calls it once. If that fails with a read-only error, judged by the low byte of the native code against SQLITE_READONLY, and `coordinator_->reopen()` succeeds, `save` calls it once more. The kSaveFailed error is built in just one place, from the last failure. I limit it to a single retry, and only for the read-only case, so that other failures, such as constraint errors, behave exactly as before. The header comment on `save` needs to describe this.

The lock wait is a separate need. I'll give the coordinator an optional `saveLockWait` in milliseconds. While `writeChanges` runs, an RAII guard sets `PRAGMA busy_timeout` to that value, clamped at zero, and restores the previous value afterward, and it does nothing when the option is unset. The app delegate can set a short wait while it runs and clear it before the final save at termination, so that last save waits SQLite's full time. The header needs `<QSqlError>` for the new private method.

For the test, I'll write a store holding one item, mount a small tmpfs over the directory, copy the bytes in, make the mount read-only, and open the store. Then I'll change the fetched item and insert a new one. The first save should fail with a native code whose low byte is 8, with `hasChanges()` still true. After the mount becomes writable again, save should succeed, and a fresh context should read N values 2 and 3. The test should skip when no tmpfs can be mounted. A small helper that produces the one-item store bytes can also replace the same setup in the in-use test.